The dev tool's probe command can no longer open connections. The client config no longer falls back to process-wide resolver pools and TLS settings on its own, so a probe with nothing supplied fails. Probing should work again, using the engine's own resolver and trusted roots.

The engine is moving from hidden process-wide state to an explicit runtime that a caller owns and hands down. That runtime holds the pools and the TLS configuration. ClientConfig loses its nullable blocking_pool and tls fields and gains a shared runtime that is "needed to open a connection". The manager now makes one in load when none is given, and the download command creates one when it builds its job options. run_probe builds a ClientConfig too, and today it leaves that field empty, so a probe through any route would probably have no resolver pool or TLS context.

The simplest fix is to call EngineRuntime::create() right where the config is built, before the arguments are parsed. A probe is a one-shot command, so a private runtime is fine. Nothing else in the tool needs to share it. I still need to check that the --via or bind paths copy the config rather than rebuilding it. A check should pin down that an HTTPS probe resolves and verifies against the built-in roots instead of failing on a missing runtime.